Some tests sit in fixtures that don't match what they check. The box-primitive readings test also checks what the primitives report once the link is closed, and its name tries to cover both. The delay-monitor threshold check lives with the sample ring, though it is about link monitoring. Each test should check one concern, under a fitting fixture and a clear name.

In BoxPrimitivesTest, ReadingsWithABoxAndTheClosedPortValuesWithout first decodes inputs and checks presses, rotation and the other readings. It then calls CloseLink and asserts the fallback values: sensor 0, switch true, presses 0, rotation 0, light 100 and temperature 150. These are two separate behaviours, and the awkward name shows it. I'll cut the test down to the word conversions and rename it ReadingsConvertTheInputsWords. The closed-link fallbacks probably belong with the tests that open and close the link. I still need to check that they are asserted there, so that this coverage is not lost.

The DelayMonitorKeepsItsThresholdAgainstANegativeOne case is about the monitor's threshold, not the ring. I'll fold it into the LinkMonitor test that already drives MonitorBells. It should pin down three things: setting 5 returns 5, setting -1 leaves 5 in place and returns 5, and ControlBox_DelayMonitor reads 5. Afterwards I'll set the threshold back to 0 without asserting anything. That reset matters more in its new place, because a leftover threshold of 5 could change the bells that later link-monitor tests expect.